The snapshot tool that writes reference pictures of the plugin's interface does not yet cover the ducking feature or the preset browser's individual rows. The ducking tab never appears while a live signal plays through it. Its graphs are never pictured across the different ducking settings: note end, note start, input level, side chain with and without a bus, tempo, and off. The browser rows and folder bars are also never shown in each of their modes. I want all of these written at 100 and 200 % so visual regressions in these areas show up for review alongside the existing pictures.

The tool's main function renders a long run of pictures: the editor, menus, panels, widget and icon sheets, the preset browser in its folder and search scenes, and the decay-shape graph. The function writeLiveGraphs plays a test signal through the processor and renders the EQ, MOTION & STEREO and SHAPE tabs, plus the stereo and pitch scopes, at 1× and 2×. Nothing in that run touches the ducking tab. For the browser, the tool only captures the whole modal, so a row or folder bar in a mode that neither scene hits is never seen.

For the live ducking picture, the obvious spot is the end of writeLiveGraphs, after the existing per-scale loop. I'll set duckon, ducking, duckfrom and duckthresh through editor->setParameterValue so the tab shows ducking on the input's level. Then I'll render tab index 3 with renderEditorTabLive at both scales, using a length of 136 so the history fills. The editor is shared with the earlier tabs, so these values have to be set after those tabs are drawn. Otherwise the other pictures would change. The doc comment should say the DUCKING tab is now included and that only the first two tabs get their graphs pictured alone.

The live helper also needs two changes. It must tick duckingGraph and duckingCompactGraph along with the other graphs. LiveSignal::play must also size its buffer to the processor's input channel count and copy the main programme into the extra channels, so an enabled side chain hears the same signal as the input.

The per-setting ducking pictures are better done outside the editor. I'll use a fresh processor per scene with the two DuckingGraph views side by side, driven by duckingScenes, renderDuckingScene and duckingFileName. Main loops over them at both scales, placed next to the shape loops. Driving each scene through the editor would let settings carry over from one scene to the next. A fresh processor also lets the side-chain scene switch its second input bus to stereo, while the nosidechain scene keeps the key on the side chain with no bus.

For the browser parts, renderBrowserParts draws a sheet of rows and folder bars at each of browserScales, named by browserPartsFileName. It needs the same user presets and favourites as renderPresetBrowser, so I'll pull that setup out into writeBrowserPresets and have both call it. The parts sheet is plain and deterministic, so it also gets a parameterised test, BrowserPartsSnapshot, that compares it with its reference image at each browser scale. The header comment at the top of the file should list the new sheet.